Several sources in the QV2 code, including the programming dialog, its header, the codec, the measurements window and the tests, no longer follow the project's formatting style. Some lines run past the agreed column limit. Short switch cases sit on one line with their return. Trailing comments and long initializer lists are not aligned. Every later edit to these files then pulls in unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the formatter's current output, with no change to behavior.

In the programming dialog, several expressions pack too much onto one line. `lineOf` joins the start date, the start time, the stop date and the stop time with spaces. The `Timer1` timeout lambda steps `PBar1` by 20 and wraps to 0 at 100. The port lookup reads the "QV3"/"Port" key with "ERROR" as the default and chains `.readString` onto a temporary `IniFile`. The call to `qv2::program` passes `LESPort1`, `m_list`, both combo-box indices, `clockFields()` and `dialogs()`. Each of these runs over the column limit, so the formatter wants them broken differently. The same layout for the port lookup appears in the measurements window.

I want to run the formatter over the affected files rather than rewrap them by hand. That gives the exact break points the tool expects, so the next formatting pass comes back clean. It also covers the other files in one sweep: the expanded `case` labels in `minWert`, the rewrapped structured-binding loop in `pmParameters`, the validity check in `readMesszeiten`, the aligned member comments in the header and the test's header byte arrays. Hand edits would probably miss some of these or break a line where the tool would not.

The risk to watch is reordering or dropping a token while lines are rewrapped. In `lineOf`, the four parts and the separators between them must keep their order. The arguments to `qv2::program` must keep their order too, since the two combo indices are easy to swap. The long test comment gets split across two lines, and its wording must survive intact. No new test is needed. The existing codec and programming-window tests, which check the exact header bytes and the messages shown, should pass unchanged and confirm that nothing moved.